Clicking a length heading in the auto-mult lists sorts inconsistently. Stock Length, Kerf and the auto-mult part list treat two lengths as equal when they are less than a sixteenth apart, so 240 equals 240.05 and 240.05 equals 240.1, yet 240 comes before 240.1. The result then depends on the order the rows start in. Every length column should sort by one rule: whole sixteenths of an inch, the same rule the hand-mult potential list already uses.

PartItem::operator< in this list, and ChoiceItem for Stock Length and Kerf, call machui::SixteenthsApart. That function truncates (a − b) × 16 toward zero, so it treats "within 1/16" as equal. The relation is not transitive, which makes it an invalid ordering for a sort: with 240.0, 240.05 and 240.1, the final order depends on which pairs the sort happens to compare. PartListRules already compares floor(length × 16), which puts each length in a fixed bucket and so is transitive. The views and the rules disagree, and the views' rule is the broken one.

I'll move the bucket comparison into a shared machmult/LengthOrder.h as CompareBySixteenths and call it from CompareParts, PartItem and ChoiceItem. I'll remove SixteenthsApart, its declaration, the header comment that describes it, and the <cmath> includes that are no longer needed. I won't patch the tolerance to work pairwise, because no pairwise tolerance can be transitive. The cost of buckets is that 240.05 and 240.1 now differ while 240.0 and 240.05 stay equal. The return value should only be checked for sign, so the existing test moves from exact −1 and 1 to EXPECT_LT and EXPECT_GT. A new test should try every start order of the three lengths and three kerfs, across both choice columns, the part list and the potential list. Each run should end with the highest value last and the two values in the same sixteenth left in their starting order. That last check probably depends on Qt's sort keeping equal rows in place, which I still need to confirm.